In the totals-calculator test, a local pointer inside the loop of indexMatchesFullScan is probably named the same as something in an enclosing scope. That likely trips shadowing diagnostics and makes the comparison harder to read. The loop should read unambiguously with no change in what it checks.

In indexMatchesFullScan, the loop takes the pointer from single.rowsNamed(name, nullptr), checks that it is non-null, and compares what it points to against the expected vector from the full scan. The pointer is called rows. That name is probably also used earlier in the function, so inside the loop it shadows the outer one. This would draw a shadowing warning and leave a reader unsure which rows is meant. The later result.rows is a member access, so it is not the conflict, but I still need to check what else in the function is named rows.

The smallest fix is to rename the loop-local to found. Renaming the outer name instead would touch more code. The QVERIFY and QVERIFY2 checks keep the same meaning, so the test still pins the index lookup to the full scan for every planned name and the empty string. I also need to rename the same way wherever else shadowing turns up. One example is a lambda parameter in the export code.